The benchmark times only the one-shot GaussForward and GaussInverse calls, and those work out the ellipsoid constants again for every point. Tools such as zone conversion now project many points on one ellipsoid, so the benchmark should also time that path, set against PROJ.

Today the benchmark's Quorvil (80-bit) section times GaussForward and GaussInverse over PointCount points. Each one takes the Krasovsky ellipsoid, so it probably works out the eccentricities and the meridian-arc coefficients per call. The new GaussKrugerSeries class, which callers use by that name, works those constants out once in its constructor, and batch callers such as the zone-conversion window go through it. Nothing measures what that saves. I construct one series from krasovsky outside the timed lambdas. That way Best times only the Forward and Inverse loops and not the setup, which is the whole point of the comparison.

The inverse loop reads x and y from the forward loop just before it, as the existing pair does. Both results are reported against projForward and projInverse, so the figures line up with the existing rows. The header says the free functions go through the series and give exactly the same results. A separate test should probably pin that equality. The benchmark only times the calls.